The all-windows test fixture builds a sample project with a DeviceNet network but no EtherCAT configuration. As a result, the EtherCAT master dialog opens empty when the suite walks every window, so its device cells are never edited or checked. The fixture's project should include at least one EtherCAT slave, so that this dialog gets the same coverage as the others.

The AllWindows fixture's SetUp writes a DeviceNet net file under "Plant A" before creating TFFabbroFirmWare and calling CreateForms. Nothing writes EtherCAT_Master.xml. The EtherCAT master dialog, which is now reachable from the main window and registered among the window checks, therefore probably loads an empty device list. Any test in this suite that edits its cells would have nothing to work on. I want one real slave in the project without hand-writing the master XML. The EtherCAT test support header already has what I need: kEtherCATTestEsi, MakeEsiFilesDir, EsiFilesDir, ImportEsiFile, MakeSlave and WriteEtherCATMaster. Going through the same import path the app uses keeps the file consistent with what the dialog expects.

I have to create the ESI directory first, write the test ESI into it, import it with an empty TextTable, and make slave 0 from it. Each step that returns a status gets an ASSERT on ok(), and all of it runs before main_ is constructed so the file is there when the forms load. I should still check how the tests that use this fixture treat the EtherCAT dialog's grid now that it has a row.